Filling, rebuilding and searching the record list are slow on large databases. Each record's list line is first formatted as "name\tnumber" text and then parsed straight back into a name and a number. The list should be built from the records directly, with the same names, order and numbers as now, only faster.

Today the page goes through the same round trip in three places. In loadDatabase, the page receives table.listLine(i) as a string through addLine. In rebuildList and search, it calls table_.listLine(i) itself. Every one of these strings then goes through parseListLine, which finds the last tab with rfind, parses the record number with from_chars and converts the name with fromGame. The number we parse is always i, which we already have.

I'll change the PageHooks contract so addLine takes the table and the record number. The page can then ask for just the name, through the table's appendListName into a reused thread_local buffer, and pair it with the number it was given. Keeping a string-based hook would still allocate a string per record. Other PageHooks implementers, such as the test RecordingPage and the benchmark hooks, can still call table.listLine(number) to get the text form. NoPage, the RecordPage header and the benchmark need the new signature too. ProgressRun::record is also cheapened: it skips the work until the next whole percent. The parser dropped the "no tab means record 0" case, which never came up for real records. Tests should pin down that each list line from listLineOf has the same name and number as the parsed listLine text, and that progress still steps through every percentage.